get_user_pages_fast still reaches the memory manager through a placeholder hook, and it returns -EFAULT whenever that hook is unset. Now that the memory manager is real, pinning user pages should always go through it, so drivers and other callers get real pages instead of a spurious fault.

Today get_user_pages_fast looks up vm_fault_placeholders and checks whether get_user_pages_unlocked is set. If it is unset, the call fails with -EFAULT. If it is set, the call clamps the page count to 0xfffff, aligns start with PAGE_MASK and maps write to FOLL_WRITE. The page-fault handler is moving off the same hooks to direct find_vma, handle_mm_fault and expand_stack calls declared in <varnu/mm_fault.h>. Keeping this one file on a hook means that path and the fault handler could disagree about whether the manager exists.

So I include <varnu/mm_fault.h> and call get_user_pages_unlocked directly. I drop the null check, because the function now always exists. The clamp, the alignment and the write flag stay exactly as they are. __get_user_pages_fast still needs a look to see whether it also touches the hooks. A test should pin a mapped page in a real area and check the returned count. It should also check that a write request faults the page writable.